Two places build the same simple fullscreen-style graphics pipeline by hand: the present pass and the NVN-side pipeline helper in the nx::nvn namespace. Each fills in shader stages with entry "main", an empty vertex input state, the plain fixed-function states, and a single colour attachment that writes RGBA with no blending. The copies have already drifted in small ways, such as how the write mask is spelled and whether the subpass is set. I want one shared way to make this pipeline, so both callers get identical state and future fixes land in one spot.

Right now PresentPass::init builds its pipeline inline. It fills two VkPipelineShaderStageCreateInfo entries, an empty vertex input state, a PlainGraphicsStates applied to the create info, and a colour blend state with one attachment writing R|G|B|A. Then it calls p_vkCreateGraphicsPipelines, but only when both shader modules are non-null, and it returns false on any non-success result. The nvn make_pipeline does nearly the same thing. Its differences are cosmetic (0xF as the mask, a loop that picks stage and module by index, no explicit subpass), so the resulting pipeline should be the same. Keeping two copies of this boilerplate is why they drift.

vk_objects already holds shared creation helpers like make_present_render_pass, so I'll add a function there that takes device, vertex and fragment modules, layout and render pass, and returns a VkPipeline or VK_NULL_HANDLE. That file then needs the vk_plain_states include, and both callers can drop it. Letting the helper return a handle instead of a VkResult fits how the callers already behave. Both only care about success versus null, and the present pass already reset pipeline_ to VK_NULL_HANDLE on failure. I'll keep shader module creation and destruction in the callers. The modules come from different sources (an embedded array in one case, raw words and a byte count in the other), and the callers destroy them right after use.

The edge cases are the null modules. Today both callers skip the create call if either module failed, so the helper has to return VK_NULL_HANDLE early when vert or frag is null. On a failed create, the helper's local handle must not leak out. It returns VK_NULL_HANDLE explicitly, and PresentPass then returns false through its !pipeline_ check. Module cleanup still runs before that check, so nothing leaks. The nvn caller passes its device and g.layout and g.render_pass, and returns whatever comes back. Its subpass now becomes explicitly 0, which matches the zero-initialised default it had before.

Tests should pin down three things: a null vertex or fragment module gives a null pipeline without calling the driver; a failing create gives null and PresentPass::init returns false; and a successful create in both paths produces a pipeline with the full RGBA write mask and subpass 0.